While scrubbing, every picture the scrubbing thread converts goes into a newly allocated, cleared image, and the one it replaces on screen is thrown away. At high picture rates this is wasted work. Pictures of the same size should reuse existing memory, with no change to what is shown.

Right now the scrubbing thread starts each picture with an empty QImage and has TurnInto fill it. It then stores the result in FMadeImage under FLock. When TakeMade runs on the GUI thread, it moves that image into FBitmap and drops the old bitmap. So every scrubbed picture costs an allocation and a clear of a buffer the size of the frame. My fix is to have TakeMade move the outgoing FBitmap into a single spare slot while it holds FLock. The thread takes that slot under the same lock before it calls TurnInto. One spare is enough because only one picture is ever in flight, so a pool would be overkill.

Several things need checking. TurnInto must only reallocate when the size or format differs, and it must write every pixel so nothing stale shows through. On the first picture the spare is empty, which should work. If a caller still shares the old bitmap through QImage's implicit sharing, writing into it should detach rather than corrupt that caller's copy. The early SaveAsBmp return leaves the spare alone. A test should pin down that pictures stay exact when frames of the same size follow each other and after the size changes.